The test suite is not clean under the project's stricter build and lint settings. In the export-block test, an assertion sits unbraced on the same line as its `if`, which warnings or style checks probably flag. The tests should build without such complaints, so that real warnings stand out.

In the ExportBlocks test that checks the first two channels are split in place, there is a line of the form `if (frames == 0) EXPECT_EQ(buffer[0], -7);`. EXPECT_EQ is a macro that expands into its own if/else-style statement. Putting it unbraced after an `if` is the kind of thing a compiler's dangling-else warning or a braces-around-statements lint probably objects to. Giving the body braces makes the scope explicit and does not change what is asserted: `buffer[0]` must still be -7 when `frames` is 0. Wrapping the check in some other way would not be clearer than plain braces.

This belongs to a wider tidy-up of the tests. Elsewhere, aggregate initialisers are spelled out in full, and an expected-vector tweak inside a loop is replaced by a precomputed case. The braced `if` just below, guarding the "beyond the block" check, already has this form, so this brings the file into line. No new test is needed. The existing test should pass unchanged, and the build should show no warning at this spot.